A command-line export prints nothing while it loads the cache database and writes the report. On a large cache this can look like a hang. Show progress on the terminal during the export, labelled with the cache database and the output file, and end it cleanly when the export finishes.

Right now RunCommandLineExport sets up sorting, shows a wait cursor, calls list.LoadItems, then calls WriteBatchReport when format is nonzero. After that it optionally copies the cache files. A wait cursor does nothing for someone running in a terminal, so a long load gives no feedback at all. The item list probably already has a progress hook that the GUI uses. Rather than wrap LoadItems and WriteBatchReport separately, I'll make a terminal progress object, point list.progress at it, and let the existing reporting path drive it.

The object takes app.options.cacheDbFilename and the output path. When format is 0 nothing is written, so I pass an empty string instead of reading line.Arg(fileIndex). After the write I call Finish and reset list.progress to nullptr, so the list never holds a pointer to a stack object once it goes out of scope. I need to check that the list's progress member and the way it reports are compatible with a terminal implementation. Tests should cover both the format 0 and format nonzero cases and check that the exit code is unchanged.